Printed charts in the report do not match the charts on screen. When a curve goes beyond the chart's fixed vertical range, the printed copy stretches the range and swaps the vertical axis labels for a new set at a step it works out itself. The report then shows values the chart never uses. Printed charts should keep the chart's own range and labels, as the chart window does. Separately, a series whose points all fall in one place, such as the bar of a missed shot, draws nothing, yet it still counts as a printed curve.

Today `CPrintoutChartCell::HoldCurves` looks through every visible, printable series for its lowest and highest y. If any point falls outside `yMin`..`yMax`, it picks a step from 2, 5 and 10 times powers of ten, keeping no more than six spans. It snaps `yMin` and `yMax` to multiples of that step, removes every `VerticalAxis` marker, and adds its own labelled grid markers. Those labels come from arithmetic, not from the chart's scale, so the printout disagrees with the window. The existing test even notes that bars on other charts rise from below their range. I would rather the print match the chart than widen it. I am removing `HoldCurves` completely, together with the `<algorithm>` and `<cmath>` includes it needed. Any caller of it still has to be found and cleaned up.

Label collisions are the likely reason the old code rebuilt labels. The chart implementation now has its own label placement: it keeps the first of two labels that overlap, with the horizontal axis first. So the cell does not need to adjust markers. `hasPrintedCurves` needs a fix too. It counts a series once it has two or more points, but a missed shot's bar can have several points that all coincide, and that draws nothing. I will count a series only if some point differs from its first point. An empty series still returns false, because `any_of` over no points is false. I still need to check that `std::any_of` is available without the removed `<algorithm>` include.

I am also moving the building of the `ChartDrawRequest` out of `Draw` into a `request(painter)` helper, which `Draw` will then call. That way the painter, DPI and font setup live in one place. Another caller, such as layout, can probably use it later.

On tests: the check that every point on the probability chart's lower plot stays inside its range no longer applies, so I am dropping it. The test that every printed chart stays inside its cell stays. New tests should check two things. First, the vertical axis labels on the distance charts sit beside the plot, level with a value on their scale. Second, a biathlon report prints each shot and both positions' charts correctly.